The codebase guards its shared state with a mix of direct `std::lock_guard` uses. InProcessLibraries' add, remove and find should take their lock through the project's own mutex wrapper, like the other classes moving to it. That gives one consistent locking idiom across the code base.

InProcessLibraries guards its libraries_ map with mutex_. It takes std::lock_guard in add and remove, and in a short scope inside find. find copies the shared_ptr out and then releases the lock before asking the library anything, because that call may take a lock of its own. The same sweep is switching many other classes, such as the task containers, TAGDataLayerWrite and PrefMakeDiscoverable, over to platform::MutexLock from platform/core/Mutex.h. This file should follow so that the locking idiom is uniform.

I include the header and swap each lock_guard for MutexLock. Since this file lives in namespace platform, no qualifier is needed. I keep every scope exactly as it is, especially the inner block in find, so the lock is still dropped before the fact lookup. I still need to check that mutex_'s declared type in the header works with MutexLock. A test should pin down that add, remove and find behave the same as before. It should also check that find on a library whose query takes a lock does not deadlock.